Opening a note whose drawing file is huge makes the page load, parse and draw the whole thing at once. Reading a drawing should refuse a file over a fixed size limit, leave the file untouched, and return a clear message with the file's size and the limit. The page needs to recognise that refusal and tell it apart from other reading errors. A file exactly at the limit must still load.

Right now `WorkspaceService::read_note_ink` resolves the drawing path and calls `sys::read_file` on it. An absent file turns into an empty optional, and any other failure is passed through. Nothing checks the size. I plan to stat the path first with `sys::stat_if_present`. If the path is absent I return the empty optional as before. If it is a regular file larger than the limit, I fail with `invalid_data` and a message that starts with a fixed code prefix, so the page can match on it. Checking the size before reading means the oversized file is never loaded into memory just to be rejected. I apply the check only to regular files. That way a directory at the drawing path still falls through to `read_file` and keeps its "Is a directory" refusal, which the existing refusals test expects. The check is a strict greater-than, so a file at the limit is allowed. The limit, the code prefix and the message builder belong in the ink header, next to the path logic.

The test should write a drawing of exactly the limit, made of a quoted string, and confirm it still reads. It should then write one that is about a tenth of a megabyte over and check three things: the exact refusal text, the rounded size of 8.1 MB against the 8 MB limit, and that the file's contents are unchanged afterwards. The test file needs the ink header for the constant.